The scores viewer window is supposed to be centred on the screen only when it first appears. If the player moves it, then hides it and shows it again, it should stay where the player left it and not jump back to the centre. The tests do not check this yet.

The existing viewer test checks that the window is light green, sized 660 by 654 and a tool window. It also checks that its frame, which the offscreen platform draws, is centred on the screen to within one pixel. Nothing checks what happens on later shows. If the centring is re-applied each time the window is shown, a player who drags the viewer aside loses that position whenever the viewer is hidden and reopened. I need to confirm that the binding centres the window only on its first show. If it does not, I have to change it so that it does.

The test I plan to add first flushes pending events, so that any deferred centring has already run and cannot undo the move. It then moves the window to (40, 30) and calls sys.hide and sys.show on the viewer. It waits for the window to be exposed and flushes events again. Finally it expects the frame's top-left to still be (40, 30). I use the frame geometry because the centring check is also made on the frame, and the frame differs from the client geometry. The same rule applies to the Klimbor window, which is only placed when it is shown, so that test gets a matching check that a window dragged partly off the screen stays there.